The assistant's work sheet enters trial lines by writing them straight into the proof sheet, running the checker and rolling back on refusal. It should check a candidate line before putting it on the sheet, so that a refused line never touches the sheet. The header should reflect this.

Today WorkSheet::enter fills the next row of sheet_ directly, calls checkLine on the whole sheet, and on refusal or a rewritten rule calls undo with a mark taken beforehand. So every refused candidate temporarily mutates the sheet and its availability flags, and the search pays for that. The line check now takes the sheet, a standalone ProofLine and its index, and hands back a verdict. That lets enter build the line locally and call putOnSheet only when the verdict is admitted and the rule is unchanged. I keep the rule comparison, because a line the checker rewrites would close a section the search did not plan for. In the header I only need the sheet/line_under_check.h include and an updated comment about the line check.

While I'm in the signature, performator and rule become std::string_view. Callers mostly pass literals, and ProofLine stores strings, so assigning from a view is fine. The comparison verdict.line.rule != rule also works against a view. A test should check two things. A refused or rewritten line leaves lineCount and every line's available flag as they were. An admitted line returns n and records its note.